A simulated mouse press or release at a point the pointer was never seen moving to arrives at the window with no preceding mouse move. On Windows, the window under the point always learns the pointer is there before the button message arrives. Code that depends on that order, such as hover tracking, cursor setup or hit state computed on move, behaves differently under the harness than on a real system. Injected button events should match the Windows ordering. A button event at the pointer's current position should still arrive on its own.

Right now InputMouseButton only sets S().cursor to the given screen point and queues the button message. If a test last moved the mouse to (20,20) and then presses at (120,130), the child window under the press gets WM_LBUTTONDOWN with no WM_MOUSEMOVE first. That is not what Windows does. A real button event at a new spot is always preceded by a move there. Handlers that set up state on move therefore see a press "out of nowhere."

The fix goes in InputMouseButton. Before it updates S().cursor, I compare the incoming point with the stored cursor. If they differ, I queue a raw WM_MOUSEMOVE with wParam 0 at that point, and only then the button message. Doing it there covers left and right, down and up, with one comparison. The alternative, making every caller move the mouse first, leaves the harness able to produce sequences Windows never would. The condition has to be strict. A press or release where the pointer already is must stay a lone button message, otherwise every release after a press would gain a spurious move. The move's wParam is 0 because it describes the state before the button changes. A move queued ahead of a release would probably show the button still held, but I only pass 0 here. I should check how QueueRaw turns wParam into the final key flags.

Existing tests that press without first moving to the press point will now see an extra move. MouseFlagsTellTheHeldButton is one. I make it move to (10,10) explicitly before pressing, and expect the flags 0, MK_LBUTTON, 0. Other tests may need the same review. The new test should check three things. A child at a fresh point gets WM_MOUSEMOVE then WM_LBUTTONDOWN. The move carries the client point (20,30). A release at the same point arrives alone.